Under Wine the program does not exit when it is closed. The hang began when the phones' web server was moved onto a thread of its own. That thread did make the board's pop-up come up as fast with 500 phones connected as with none. It is still not clear why the program then fails to end, but a program that never quits cannot ship. The phones' server should go back to living on the board's thread, so that the program exits cleanly everywhere, Wine included. The pop-up speed with many phones is left as an open question for later.

PaginaTelefoni currently owns a QThread named "telefoni". In avvia it starts that thread, then builds the ServerTelefoni on it through a BlockingQueuedConnection, using a throwaway QObject moved onto the thread as the context. It caches the port in m_porta, and passes each snapshot to pubblica through invokeMethod. The destructor deletes the server on its thread with another blocking call, then calls quit and wait on the thread. That teardown is the likely source of the hang under Wine, maybe in the blocking delete or in the wait, but I have not pinned down which. Rather than keep guessing, I am going back to the simpler setup. The comment will record the gain we are giving up and the fact that the question is not yet settled.

The simplest honest form is to create the ServerTelefoni directly with this as its parent, so Qt's ownership deletes it along with the page. avvia then just returns the server's own result. porta and pubblica call the server directly, since it lives on the same thread, so m_porta and the whole destructor go away. One edge case: avvia leaves m_server non-null even when listening fails. Before, a failed server was deleted and m_server reset to null. So porta after a failed start now asks a server that is not listening, and I still need to check that ServerTelefoni::porta returns something sensible in that state. The empty braces passed to the constructor fill a parameter I need to check against ServerTelefoni's signature.

I considered keeping the thread and fixing only the shutdown order. Without a way to reproduce the Wine hang reliably, that would be guesswork. Going back to one thread removes the whole class of cross-thread lifetime problems.

The test telefoniServitiColTabelloneOccupato checks that phones are served while the board's thread is blocked in msleep. That no longer holds, so the test has to go. The tests left in place should still cover the page being served, the port being reported, and connections being refused once the server is off.